Device icons shown on the map are not refreshed from the server's list after a log-in, so the map can go on showing outdated or missing icons. The window should pick up the server's icon list every time the user logs in, and note when the map icons have been updated.

MainWindow::init builds the shared geocoder and then the monitoring dock, but nothing in the window owns anything that fetches device icons. The demo fleet still serves its icons under "icons/" of the map's HTTP server and answers PTGetDevIcons, so the program needs something that asks for that list and downloads the files. I mean to create an IconsDownloadManager in init from the client and the session's database, parent it to the window so it is deleted with it, and keep a pointer in the header beside the other managers. For now a log line on iconsUpdated is enough.

I give it the session database rather than routing it through MonitoringWidget's new devicesList. Icons are a window-wide concern, and the map reads them too. The manager probably triggers on each log-in by itself, which still needs checking. A test should log in against the demo fleet and expect iconsUpdated once the four icon files are served.